On high-DPI Linux desktops the SDL backend opens every window at its logical pixel size, so dialogs and controls come out tiny and hard to read. The backend should honour the desktop's scale factor. That factor comes from GDK_SCALE, or else from the Xft.dpi X resource. The caller should also be able to force a scale from 1 to 3. Windows should open and resize at the scaled size and be centred correctly. Presenting should fill the larger surface, and mouse, button and wheel positions should arrive in the application's logical coordinates. Scale 1 should look exactly as it does today.

Right now SdlBackend takes only the video subsystem. It creates windows with SDL_CreateWindow at client.width by client.height, and move_native resizes to the same size. The centring code adds the frame to the raw client size. present clips the dirty areas against the framebuffer and the window surface unchanged. The mouse motion, button and wheel handlers pass SDL's native coordinates straight through. On a 2x display all of this works, but the UI is half the size the user expects. Nothing in the backend knows a scale exists.

The painter is gaining a device scale, with draw_image resampling, draw_keyed repeating pixels and a device_origin. So the framebuffer handed to present is probably already at native resolution. The backend then has three jobs. It must tell the window system the scale through a scale() override on Backend. It must size native windows at client times scale_. It must map between logical and native coordinates at the edges. I keep scale_ as an int member next to video_ and set it in the constructor.

The scale is chosen in create_sdl_backend, which takes a new scale argument that defaults to 0. choose_display_scale, from the display_scale header, decides between the explicit value, GDK_SCALE and Xft.dpi. I only query sdl::xft_dpi when the caller gave no valid scale, that is when scale is below kMinDisplayScale, so an explicit scale skips the X resource lookup. The header comment gives the range as 1 to 3. I rely on choose_display_scale to clamp and to fall back to 1, so the backend never divides by zero. That function still needs a look to confirm it never returns 0.

The conversions need care. Outbound, present turns each dirty Rect into native pixels with Rect::scaled(scale_) before clip_present_areas, which still clips against framebuffer.size() and the surface size. If the framebuffer is already native, that is the right comparison. Centring now adds the frame, which is in native pixels, to client times scale_, and the comment should say screen positions are native. move_native scales the size only. screen_pos goes to place() unchanged, on the assumption that screen coordinates stay native; that is worth checking against callers. Inbound, mouse positions go through a logical() helper. Plain integer division truncates toward zero, so a pointer dragged out of the window at x = -1 would land on logical 0, inside the client. Captured drags must see negative positions, so logical() rounds down: for negative v it returns -((-v + scale - 1) / scale). At scale 1 it is the identity.

Wheel deltas stay in notches and are not scaled; only the wheel's pointer position is. Key events carry no coordinates. Whatever sits above the backend has to size the framebuffer and Painter using scale(), and that plumbing probably lives in the window system. std::max(..., 1) is kept after multiplying, so zero-sized clients still give a 1-pixel window.

Tests should cover the following. choose_display_scale must prefer an explicit scale, then GDK_SCALE, then Xft.dpi, and default to 1 when nothing is set or the values are bad. logical() must round down, for example -1 gives -1 and -2 gives -1 at scale 2, and 3 gives 1. Presenting a dirty rect at scale 2 must copy the doubled area. A fake or headless backend at scale 1 must behave exactly as before.